The helpers for running the host with test-seam environment variables, reading what it reports ("result", "changes"), and checking that a clean run converges and a further run writes nothing exist only inside one test class for unfinished runs. New end-to-end tests need them too: for example, an insert that Google applies but answers with a 403 or 404. These helpers should be available to every end-to-end test, not copied into each file.

Today the UnfinishedRun class defines HostSyncWith, ReportedLine, Reported and ExpectTheNextRunsConverge as protected members. HostSyncWith sets each variable with setenv, runs the arguments from HostSyncArguments through RunProgram, and then unsets the variables. ReportedLine scans the output for a line that starts with the word and a space and returns the rest of that line, or "" when the host was killed before printing it. Reported takes the first word of that. ExpectTheNextRunsConverge asserts that a clean HostSync returns 0 and reaches the expected items, clears the standin's requests, runs again, expects result 0x00000000 and changes 0, and checks that no request was a write. The new applied-insert test is a plain E2eFixture subclass and cannot reach any of this. Copying the helpers would let them drift apart, so I'm moving them into E2eFixture itself.

The header needs to declare them, and it needs ProcessRunner.h for ProcessRun and <utility> for std::pair. The implementation file needs <sstream> for the istringstream. The fixture already provides HostSyncArguments, RunProgram, ExpectConverged, IsWrite and standin_, so the bodies move over unchanged. ReportedLine and Reported stay static. The UnfinishedRun tests should still pass with the moved helpers. The new test should show that a faulted run reports a non-zero result and that the inserted item exists exactly once on each side.